Reads and writes of the db20_System row (database version, shop API URL and host, API credentials, last internet error time) are spelled out as raw SQL in many places. The version window, shop client, export settings, schema check and copy tool should all go through one shared accessor. That way column names and the ID = '1' convention live in one spot.

Today the version window opens its own DbConnection and runs "SELECT VDB FROM db20_System WHERE ID = ?" with "1" through scalar, inside a try that reports DbError through ShowDatabaseError. The same query, or close variants of it, recurs in the shop client, the schema check and the copy routine. Each caller encodes the table, the column and the single-row ID itself. I'm moving all of this behind a SystemRecord built from either a connection string or an open DbConnection. Here the version window only needs the version. It already constructs from the connection string, so the separate DbConnection goes away.

version() returns an optional, because the copy routine needs to tell a missing row apart from an empty VDB. In this window and in checkKnown I collapse it with value_or(QString()), so a missing row still yields an empty string. Construction or reading can probably still throw DbError, which keeps the existing catch meaningful, but that needs a look. A test should pin down that a missing system row gives nullopt and that a present row returns VDB unchanged.